The method table that a run hands to the web page only has titles and formatted cell texts. A face that wants to plot a column, such as the inlet pressure against temperature, has to match English titles and parse localized numbers. That is fragile, and it breaks once the page is in German. The table should also follow the page's language. Each column should carry a stable, language-independent name for its quantity and an id for the unit shown, plus the raw numeric values in that unit, with blanks marked as unknown. Plotting then never depends on titles or text.

Today `Table` builds each column from a `Recipe` that has only an English title, a unit suffix, the quantity to show, a value getter, and when to show it. For pressures the unit becomes the pressure unit's name plus " gauge" or " absolute". The cells are written with the column's shared decimals and the caller's separator, and then the numbers are thrown away. A consumer has only `title`, `unit` and the formatted `cells`, so finding "the inlet pressure" means matching an English title. Both pressure columns share the title "Inlet pressure" and differ only in the unit suffix. Reading the values back means parsing text that may use a comma.

I want each recipe to carry a key that is the json output's name for the quantity without the unit ("inlet_pressure", "inlet_pressure_abs", "compression_factor" and so on), a German title, and a unit id. Keys can't be derived from the English titles: the two pressures collide, and "Compression" should map to "compression_factor". So they go into the table explicitly. Unit ids follow the same idea: "min", "c", "ml_min", "cm_s", and empty for P, j and the split ratio. For pressures the id comes from the actual unit's name, lowercased, so kPa gives "kpa" and psi gives "psi". I'll use the shared lowercasing helper from textutil rather than writing another one.

A German table needs German titles, and the pressure suffixes become " Überdruck" and " absolut". A small helper maps the recipe's suffix. It only ever sees " gauge" or " absolute", so anything other than gauge counts as absolute. The flag goes on `TableOptions` as `german`, defaulting to false, so existing callers see no change. Keys and values must be identical between languages. Only titles and units change.

The values should match the cells. I compute the value once in the shown unit through `InUnit` and write the cell from it. I store the double, or NaN when `Written` returns an empty cell, so "unknown" means the same in both places. The stored value is unrounded, which is what a plot wants, and it stays within half a unit in the last shown decimal of the cell.

Adding three fields to `TableColumn` leaves every brace initializer like `{title, unit, {}, true}` elsewhere resting on the aggregate's order: the point-column builder and the prediction and side-by-side tables. Rather than lean on aggregate order, I'll add a `Titled(title, unit, words = false)` helper and move those sites and `NumberColumn` onto it. Those columns leave `key` empty. The wasm binding then emits key, unitKey and values only when the key is non-empty, and the run passes the page's language into the options. The binding's header comment should mention the new fields.

The test should build a wide psi table in English and German for the same method and pin down several things. The key list and unit ids must come out in order. The German titles for both pressures and the pressure ratio must read correctly. Keys must match across languages. Every value must be NaN exactly where its cell is empty and otherwise within rounding of the parsed cell. One gauge pressure should equal the row's pascals divided by the psi's definition.